Three things go wrong around experiences. First, after an experience is deleted, the number proposed for a new one can repeat a number another experience in the journal already has. Second, when the open HTML description cannot be written, moving to another tree node still goes ahead and leaves the experience, so the user's unsaved text is at risk. Third, the main window and the command-line search tool each carry their own copy of the rules for finding a relative stored path, and these copies can drift apart. The proposed number should be unused, a failed save should keep the user on the experience, and both programs should find files the same way.

Today, when a night is selected, `tre_DirectoryChange` sets `FNextExperienceNumber` to `CountExperiences` of the journal plus one. That is only right while numbers run without gaps. Suppose a journal holds experiences 1, 2 and 3 and the user deletes 2. The count drops to two, so the form proposes 3, and 3 is still in use. I will keep count-plus-one as the starting guess and step past any number already taken. To find the taken numbers I walk the journal's children recursively. An experience's `number` attribute goes into a set, and any other child (a night) is searched further. A `ProposedExperienceNumber` helper does the walk.

The `number` attribute is free text, so I parse it with care. I trim surrounding spaces and refuse empty text or text longer than 12 characters. I use `std::from_chars` into a `long long` and accept it only when it consumes the whole text and the value is non-negative. Anything else maps to -1. That value sits harmlessly in the set, because the search starts at one or more. Leading zeros parse, so "005" and "5" count as the same number, which is the right collision check. The result goes into an `int`, so I cap it at 999999999. A null root simply returns count plus one.

Then there is losing the HTML text. `LeaveHTMLDescription` saves and then clears the editor, but the caller never learns whether the save worked, and the selection moves regardless. I will have it report success as a `bool`. When it fails, `tre_DirectoryChange` puts the tree back on `FCurrentNode` under `FSuppressSelection`, so the re-entrant change notification does nothing, and returns without touching the edit panel or statistics. The helpers that pick which file to show and whether to save (`ShowsHTMLDescription`, `SaveHTMLDescription`, `HTMLFileName`) no longer live in this file. The experience branch calls a single `ShowHTMLDescription(element)`, and I need to check that its new home keeps the rule that a deleted experience's text is never written back.

Path resolution is duplicated. `JournalFileName` tries the library's folder, then the current folder, then the documents folder, and falls back to beside the library. The search tool's `Resolve` does nearly the same thing with its own candidate list. I will move this into a shared `TStoredPaths` built from the library folder and the documents folder. It skips the library candidate when the library has no name, matching the old `FileNamed` check, and it joins the documents path through `QDir::absoluteFilePath` rather than by string concatenation. The window builds one through `StoredPaths()`, and the tool builds one from `libraryDir` and `TAppFolders::ForProgram(...).DocumentsDir()`. Absolute and empty paths still pass through as their native form. Putting it in a class rather than a free function also gives room for the `Exists` and `LinkFrom` helpers that other code probably needs.

Repeated numbers also matter for HTML files. Two experiences numbered "005" in different nights must not share one description file. The second should get a file of its own, and editing it must leave the first untouched. That naming lives outside this file and still needs a look.

Tests should pin down several things. After a deletion, the proposed number skips numbers still used anywhere in the journal. A failed save keeps the tree on the same experience. A journal stored by relative path is found beside the library. Creating "005" twice gives `journal_005.html` and `journal_005_2.html`, and typing into the second does not change the first.